The Win32 and Qt front ends each carry their own copy of the rules that lay out the row of output-format options: the left edge, top, height, gap, the narrow and wide widths, and the caption length that decides between them. The main window and the progress window also each register their dialog-like window class with near-identical code. If one copy is edited and the other is not, the two front ends will place the format buttons differently, or the windows will quietly stop behaving alike. One definition of each is wanted, with today's placement and dialog behaviour kept.

Today `LayOut` in the Win32 main window places every row of `kControls` except the `FormatOptions` marker. It then walks `kFormats` itself: it starts at `kFormatRowLeft`, picks `kNarrowFormatOption` or `kWideFormatOption` by comparing the caption's length with `kNarrowCaptionLength`, and steps on by the width plus `kFormatOptionGap`. `frmConvert::createFormatOptions` in the Qt front end repeats the same constants word for word and the same loop. Separately, the main window and `ProgressWindow` each define a local `RegisterOnce` that fills a `WNDCLASSEXW` with `DLGWINDOWEXTRA`, the arrow cursor and the button-face brush. The only differences are that the main window sets an icon, the class names differ and the comments differ.

The duplication is the problem. Nothing ties the two copies of the layout rule together, so a new format with a longer caption, or a changed gap, has to be fixed in two places.

I will put the layout rule in one shared function that returns the rectangles in `kFormats` order. Both front ends consume it, so it has to sit in a shared, toolkit-free header. Hoisting only the constants is not enough, because the loop that applies them is duplicated too. The rectangle type has to live beside that function, so the Win32 `Twips` becomes an alias of the shared type. That way `Place` and `PlaceOnWindow` keep working with no conversion. For class registration, a single helper in the Win32 utilities takes the class name and an icon that defaults to null. The progress window keeps having no icon, and the main window passes `LoadIconW(instance, MAKEINTRESOURCEW(1))` as before. The two old comments merge into the helper's documentation. I am also renaming `ControlSpec` to `ControlRow`, with `SpecOf` becoming `RowOf` and the loop variables becoming `row`. That reads as a row of the `kControls` table, and `row` is no longer used in `LayOut` for the `FormatEntry` loop that goes away.

There are edge cases. Both callers index `kFormats.at(i)` alongside `places.at(i)`, so the function must return exactly one place per format, in table order. The Qt side uses `places.front()` and `places.back()`, so `kFormats` must not be empty. The Qt group's width changes a little. It used to be resized to the running `left`, which already included one trailing gap after the last button. Now it ends at the last button's right edge, so the group narrows by that gap. The group sits at the window's left edge and only carries an accessible name, so I expect nothing visible to move, but it is worth a look.

Other files move with this. The Qt file includes the shared header and drops its constants. The progress window drops its `RegisterOnce`. In the same cleanup, `BaseName` comes out of an anonymous namespace so it can be shared. The other copy is deleted, and `FolderOf` is rewritten on top of it, keeping a root or drive separator and returning "." when there is no folder. That rewrite needs its own check for names like "/x", "C:x" and "C:\x".

A test should pin the shared function down. The first three places must be where they always were: starting at left 120 and top 3360, with height 375. Narrow captions of at most three characters must get 735 and longer ones 1335. Each place must start 105 after the previous one's right edge, and the count must equal `kFormats`. For `FolderOf`, the cases are a bare name, a root-level name, a drive-relative name and a normal nested path.